A manager's queue, dequeue and mark calls on a group reach the transfer engine only as opaque closures. The engine cannot tell them apart. While such a call still waits in the queue, nothing stops the group from completing, so a later dequeue or mark can land on a group that is already finished. These calls should reach the engine as distinct, typed requests. They must still run in call order, both on the engine thread and when run without the engine thread. A group must not complete while one of them is pending, even if the call throws. A dequeue should still free places for the next files.

Today every manager call on a group is posted as an EngineGroupOperation wrapping a std::function. In handleCommand the engine runs group.operation() and then wake(). When the engine thread does not run, runQueuedGroupOperations takes all EngineGroupOperation entries with takeAll and runs each through runLogged. The download proxy builds these closures itself. It splits queueFiles into batches of kQueueBatchFiles and tracks shutdowns in its own Queueing struct. Its dequeue closure turns the files into uids and calls removeFiles.

The trouble is that a closure carries no meaning the engine or the group can use. The group has no way to know that a dequeue or mark is waiting for it. So if its last file finishes in the meantime, it can complete, and the posted call then acts on a finished group. I want three typed commands instead. EngineQueueFiles carries a shared IFileQueueing and a batch index. EngineDequeueFiles carries a group id and the uids. EngineMarkQueue carries a group id and the mark. EngineGroupOperation stays only for tests. A single runGroupCommand dispatches all four, so both paths behave the same. Before posting, the caller raises the group's pending count with beginGroupCommand. The engine lowers it with endGroupCommand once the call has run. The group's default implementations do nothing, so kinds of group without dequeue or mark are unaffected.

I could keep closures and have each one lower the count itself. That would scatter the bookkeeping into every caller and lose it whenever a closure throws. A small RAII guard in runGroupCommand lowers the count on every exit, including a throw from dequeueFiles or setQueueMarked. Its destructor catches and logs any std::exception from endGroupCommand so none escapes the destructor. The group is looked up with findGroupById when the command runs, not captured, so a group that has since gone away is simply skipped. A queue command with no queueing object is skipped as well.

For the queue-less path, order matters: a dequeue may name files queued just before it. So I need a takeAllOf on the command queue that pulls every command of several kinds in one pass, keeps their relative order, and leaves the rest in place. In handleCommand, queue batches and dequeues still call wake(), since a dequeue frees places for the next files. A mark frees none, so it does not wake. I am also adding postCommandFirst over a new pushFront for commands that must be taken ahead of everything waiting. Its callers still need a look. The proxy side moves to a shared queueToGroup helper, the batching and shutdown state leave the download proxy, and the ITransferGroup virtuals and the command variant grow to match.

Tests should show that the pending count is balanced after a normal call, after a throwing call, and that it is never raised when the group is missing. They should check that a queue batch followed by a dequeue runs in that order through runQueuedGroupOperations, and that other command kinds are left in the queue. They should also confirm that a group with a pending dequeue or mark does not complete until that call has run.